Error messages from pelmora-bursts carry their own layout. Each message thrown as an Error begins with blank lines and "ERROR:" and ends with a newline. Warnings begin with "WARNING:" and a varying number of newlines. The result is uneven spacing, and the text cannot be reused cleanly, whether printed, logged or tested. The wanted outcome is that every message holds only its plain sentence. Framing and prefixes should be applied in one place when the message is shown, so that all errors and warnings look alike on the console.

Right now every throw site in the joint-output code builds its own frame. joint_outputs, bootstrap_options and finish_joint_report all wrap their text in "\n\nERROR: ... \n". The replaced-file writer, the burst-table reader, the share reader in combine and the info command do the same. The trajectory warnings use several shapes: "\n\nWARNING:", a bare "\nWARNING:", and one with a trailing "\n\n" and an indented second line. Because each site chooses its own spacing, the console output is uneven. Anything that wants the sentence alone would have to strip these prefixes again.

I'll make the message text pure content. Each Error and Warning holds only its message text, with no leading newlines, no "ERROR:" or "WARNING:" tag, and no trailing newline. The framing moves to the point where messages reach the console. For warnings in info, that means passing each background warning through a shared framing helper from a console-frame header before console.write. The top-level error handler probably needs the same treatment for Error, and I still need to check it. Framing at each throw site instead, through a shared helper, would keep the text tied to the console and would not fix reuse.

Some wording changes slightly while I'm at it. The boundary-artifact warning loses its second indented line and becomes one sentence: "enlarge the [-min,-max] interval". The format arguments and ErrorKind values stay the same at every site. The combine and share messages keep their content. The joint_outputs check for duplicate outputs and input-as-output still reports files[j] and files[i] exactly as before.

Other consumers of this text need a look: anything that prints Warning text directly, any observer that writes warnings, and any tests that compare against the old "\n\nERROR:" strings. Tests should check that a representative error, such as the --seed range check, gives exactly the bare sentence. They should check that a warning from summarise has no newline or tag. They should also check that the framed console output has one consistent prefix and spacing for both errors and warnings.